Exporting a large document to LaTeX is slower than it should be. For every character, the writer looks up the character's table entry again, builds a fresh string for its form, and then pushes that form into the output one byte at a time. When a word ends in math mode, it also looks up the pending word's builtin name twice. The output itself is correct. The aim is a faster LaTeX export that produces exactly the same bytes for every document, including math spacing, aligned relations, Greek names, and characters that fall back to their Unicode.

Here is what `WriteComponentChar` does today for each character. It fetches `CharInfoFor(code, styleId)` and declares a local `std::string`. It then calls `AppendForm`, which either copies the table form when it is ASCII or calls `exporttext::UnicodeOf(comp)` and appends UTF‑8 unless the value is below 0x20 or is 0xFFFD. Finally the form goes out through `WriteRaw(form.c_str())`. `FlushPending` calls `LookupBuiltinName` twice and passes its result to `BuiltinSymbol` before checking for zero. It then writes the leftover word through `PutRaw(c_str())`. None of this is wrong, but all of it repeats work whose result depends only on the byte, the face and whether the writer is in math mode.

The form and the class are pure functions of three inputs: the code (256 values), the face, and the math flag. So I will compute them once into a static table of `std::string` plus `CharClass`, indexed by math, face and byte. The branches stay exactly as they are now. In math, or when the face is `kMathFontKind`, I pick `mathForm` or `textForm`. Otherwise I use `TextFormOf(byte)`, and an empty form when it returns null. Each row then goes through the same ASCII‑or‑UTF‑8 rule as before. A function‑local static fits better than a member array like the escape table `PageMarkup` now keeps per writer. Nothing here depends on the writer, and a local static is built once, on first use, with initialisation that is safe across threads. Filling the table on demand, entry by entry, would need a marker for "not yet made" and gain almost nothing for 4096 small rows.

Replacing `UnicodeOf(comp)` with an overload that takes the code and the face is what lets the table be built without a component. I still need to confirm that this overload returns the same value that `UnicodeOf(comp)` gives for a component with that code and style. The face count I choose, 8, must cover every style id that reaches this point, including `kMathFontKind`. I also need to decide what happens to a face outside that range. I will map it to face 0, the plain text face. Previously such a face went straight into `CharInfoFor`. I should check whether any real document can carry one, because for such a face the output could differ.

Writing also changes. The output buffer now offers `PutBytes(std::string_view)`, which copies whole pieces into the buffer and hands the stream the same blocks as one `PutChar` per byte would. I will add a private `WriteForm(std::string_view)` in place of `AppendForm`. It flushes the pending word and then appends, which is probably what `WriteRaw` did for these calls. The `"\\,"` and `" & "` writes go through it as well. `FlushPending` looks the name up once, treats index 0 as "no symbol" before calling `BuiltinSymbol`, and writes the leftover word with `PutBytes`. The header loses `AppendForm`, gains `WriteForm`, and needs `<string_view>`. The source needs `<vector>`.

The edge cases I care about are these. A letter in math after a space run must still emit `\,` before it joins the pending word. Relations in align mode must still come out wrapped in ` & `. A Greek builtin must still get its backslash. Control characters and 0xFFFD must still write nothing. Non‑ASCII table forms must still fall back to the character's UTF‑8. The run state logic reads `form.charClass` exactly as it read `info.charClass` before.

A test should export documents that mix text, italic, bold, typewriter and math faces and compare the bytes against the current output. The documents should include words that match builtin names and words that do not, letters separated by spaces in math, aligned equations, high bytes in each face, and output long enough to cross the buffer's size so that `PutBytes` splits pieces at the boundary.